Every host that imports feeds the field rows into the control by hand. It sets NumField and then each InfoField cell, and it does this without any checks. An over-long row, or too many rows to fit a 16-bit index, is cast and pushed through partway. Field rows from an earlier import also survive InitProperties. The control should take a whole matrix at once, refuse bad input before anything changes, and clear old rows on reset.

Today AssignCommonProperties works out NumField itself as the highest row index, never below 1 so that one row still makes a matrix of two. It then loops over every row and cell, calling setInfoField with static_cast<std::int16_t> indices. Nothing checks how long a row is or how many rows there are. A bad input therefore gets truncated by the cast, or fails only after NumField and some cells are already set. Every host that holds field rows probably repeats this same loop.

I'll move the matrix assignment into VandrelCtl as setInfoFieldRows, so the rule and its checks live in one place, and replace the loop here with one call. The method first refuses any row longer than kNewColumnName + 1 cells with 380. It throws overflow if the highest index exceeds int16 max. Only after both checks does it set NumField and the cells, so a refused call leaves things unchanged. InitProperties must also reset InfoField, or stale rows outlive NumField. Tests should pin down that after InitProperties, NumField is 0, InfoField(1,0) throws and InfoFieldRows() is empty.